The grid and the limited edit box disagree about which keystrokes count as typing text. The grid starts editing a cell whenever a key's text begins with a printable character. The edit box applies its own rule, which turns away Control and Meta chords and control characters. The same key can therefore open an editor in one widget and be ignored in the other. Both widgets should follow one rule. Separately, the grid's checks for "my own callbacks resized me while I was waiting" are written out by hand in several places and should stay correct as more are added.

Today the grid's keyPressEvent decides on its own what a printable key is. If event->text() is non-empty and its first character passes QChar::isPrint, and no command was matched and there is a current cell, the key replaces the cell's text. TLimitEdit asks something different. It requires non-empty text, no Control or Meta modifier, a first character at or above 0x20, and not 0x7F. The two rules can disagree on chords that carry printable text with a modifier held, and probably on some characters where isPrint and the plain range test part ways. I want one test of "this key types text" in a shared header and used by both widgets, so the grid and the edit cannot drift apart again. Backspace stays a separate case in the grid, as it is now, because it is not typed text under either rule.

The second need is in the same file. Several grid operations call out to owner code: OnSelectCell through Dispatch, and CloseEditor, which can commit and flush an edit. That code may call SetSize, which bumps m_shape, and then the caller's column, row and cell are stale. Each site handles this the same way. It copies m_shape, runs the action, compares, and bails. This happens in MoveCurrent twice, in mousePressEvent, in PopupAtCurrent and in CloseEditor around FlushEditorChange. The copy-and-compare is easy to get subtly wrong. In mousePressEvent, one captured value is reused after both CloseEditor and MoveCurrent to set m_dragSelecting.

I'll wrap the pattern in a small template in the anonymous namespace. It takes the shape counter by const reference and a callable, runs the callable, and reports whether the counter is unchanged. It must take the counter by reference, or it would compare a copy with itself. A RAII guard object would also work, but callers would still need to query it at the right moment. A plain function that returns the verdict reads directly at the if. Changing MoveCurrent's return value won't do, because false already means "refused or not editable", not only "resized".

The rewrites need to keep the old behaviour. In MoveCurrent, the OnSelectCell block moves inside the action, and the copied callback still protects against reassignment from inside the handler. A handler whose Dispatch fails still counts as refusing the move. CloseEditor becomes its own guarded step, followed by the IsEditable recheck. In CloseEditor, the new condition checks the shape before m_editing. Both are read after the flush, so the order does not matter. In mousePressEvent, the early return already covers a resize during CloseEditor. So guarding only MoveCurrent when setting m_dragSelecting gives the same result as the old single comparison.

TLimitEdit's key handler should call the shared test in place of its inline condition. It still iterates the typed characters through AcceptTyped and beeps on rejection. The header itself needs adding to the build wherever these widgets are compiled. That probably means the project file, which still needs a look.

Tests should pin down several things. A Control or Meta chord that produces text does not open the grid's editor. A plain printable key opens it with the key replacing the text. Backspace still clears into the editor. The edit box accepts and rejects the same keys as before. For the shape guard, an OnSelectCell handler, or a commit during CloseEditor, that resizes the grid should leave the current cell untouched, and a mouse press in that case should not start drag selection.